The PCL interpreter ignores the right margin command (ESC&a#M) and the end-of-line wrap command (ESC&s#C). Because of this, a job that sets a right margin and turns wrapping on keeps printing one long line past the margin, instead of continuing on the next line the way a printer does. The text_motion sample shows the difference. We want characters that would cross the right margin to start a new line at the left margin when wrapping is on. ESC&s1C, a reset, and the usual margin-clearing events should end that behaviour.

At present, EscapeAmpersand treats the 'M' case in the &a group as a no-op that just returns. The "s C" and "t P" combinations share a single branch that also returns without doing anything. The state has a leftMargin, but nothing records a right edge or whether wrapping is on. So PDF_TextOut advances S.X as far as the text goes. ESC&a#M means the right edge of column #, so the margin sits at (#+1) columns. A column is one HMI, which is held in inches, so the edge is (d + 1) * S.HMI * S.unit. A negative value will mean "no right margin", and I'll use -1 as that sentinel. ESC&s0C turns wrapping on and ESC&s1C turns it off, so wrapLines is simply ToInt(v) == 0. ESC&tP keeps its bare return.

I'll do the wrap check at the moment a character is placed, at the top of PDF_TextOut. I'm not doing it after the cursor advances, because the printer's rule is that a character which would pass the margin starts the next line. Deciding afterwards would leave the offending glyph past the edge. To test whether the glyph fits, I need its real advance. So I use CurrentFont and GlyphAdvance, with the code translated through FontSetTranslate, which is the same width lookup the text path already uses. I allow a tolerance of S.unit / 1000 so that a character ending exactly on the margin still fits despite rounding. The break itself is PCL_CarriageReturn followed by PCL_LineFeed(S, 1.0). That reuses the existing line-motion logic, including any run closing it does, instead of moving X and Y by hand.

Several guards keep this narrow. It only applies with printDirection == 0, because a rotated print direction would need a different edge, and I'm not modelling that yet. It requires S.X > S.leftMargin, so a character at the start of a line never wraps forever when a single glyph is wider than the column. With no current font, nothing happens.

The right margin also has to be cleared wherever the left margin is reset. That means SetOrientation, SetPageSize, ESC 9 in TwoCharacter, and PCL_Reset. PCL_Reset also sets wrapLines back to false. UnitOfMeasure rescales everything held in units so it keeps its place on the sheet, so the right margin must be rescaled too, but only when it is set (>= 0); otherwise the -1 sentinel would be scaled. Both new fields have to be declared in LfState with defaults that match the reset (-1 and false). That declaration probably lives in the header and still needs a look there.

A test should pin the positions. With Courier at ten characters per inch, ESC&a5M and ESC&s0C, printing "ABCDEFGH" should put F on the first line at column 5. G should start the next line at the left margin one line lower, and H should follow it. Adding ESC&s1C, or ESC E, before the text should leave G on the first line at column 6. The sample floors for text_motion can go up to reflect the better match.